The Wordsearch only handles letters that Windows-1252 holds. Words in Polish, Cyrillic, Greek, Turkish and similar scripts are cut by bytes instead of by letters, and their grid cells cannot be stored or reopened. Saved puzzles should be able to hold such letters per cell, while files saved earlier still open as before.

Right now cutToWord resizes the UTF-8 string to kWordsearchMaxWord bytes. That can split a multi-byte letter in half and leaves fewer than 20 letters. The grid is std::int16_t, and readCells accepts only readInt16In(0, 255), so any cell code above 255 is rejected. The header now documents the grid as cellCode() values, meaning the Windows-1252 code when that code page has the letter and the Unicode code point otherwise, stored in std::int32_t. So cutting should count code points through wordsearchCut, and reading should accept the wider codes. I keep the 0–255 byte range valid so old files still load, and I don't remap them.

A code above 255 is accepted only if cellFromCode maps it to a letter. Negative values, and codes that map to nothing, raise FieldReadError with BadContent. The crossword reader applies the same rule through badContent(). The marks range stays as it is. Tests should cover cutting a 20-letter word written in a multi-byte script, loading an old byte grid, and rejecting a negative code or an unmapped one.